The XLSX writer tests still reach straight into a Column's public fields: `type`, the `i64`/`f64` vectors and the `text` vector. Column is moving to an accessor-based interface so that its storage can change without breaking callers. These tests have to be expressed through that interface, and must keep checking exactly what they check today: round-trip types and values, index columns, and the no-silent-loss cases for big integers and infinities. Comparing a whole column against an expected vector should stay as easy to read as it is now.

Right now the writer tests compare values by reaching into a Column's members. They read `day.type`, `day.i64[0]` and `g.column("px").f64[1]`. They compare whole columns with `.text` against a `std::vector<std::string>` and with `.i64` against a `std::vector<std::int64_t>`. That works only while Column exposes its storage as plain public fields. The column interface is becoming methods, so these tests stop compiling until they go through the accessors. The sibling tests for the reader, CSV and the openpyxl comparison need the same conversion.

The accessors I can use are `type()`, `f64()` (which I still subscript), `integer(i)` for one int64-backed cell and `text(i)` for one text cell. For single cells the change is mechanical. Timestamps are the case to watch. The "day" column in the round trip is a Timestamp, and I read its midnight values with `integer(0)` and `integer(2)`, checked against `kNanosPerDay` and `3 * kNanosPerDay`. Row 1 is still checked with `is_missing(1)`, so the gap keeps being exercised rather than read as a raw sentinel.

The whole-vector comparisons are the awkward part. I could rewrite each one as per-index checks, but the tests would get longer and would hide the intent, which is "these are the values in order". That intent matters most in the no-silent-loss test, where the exact text spellings ("9007199254740993", "-9223372036854775808", "inf", "-1.5", "-inf") are the point. Column probably has no public accessor that returns its whole vector, and adding one just for tests would leak storage again. So I'll use small shared test-support helpers, `texts(col)` and `ints(col)`, that collect a column's values into a vector through the public accessors. They live in a support header that the test files include, so the CSV and XLSX reader tests can share them. Column-to-column equality such as `g.column("id") == f.column("id")` stays as it is, because it relies on Column's own comparison operator and not on its fields.

The helpers should probably be defined only for columns of the matching type. A wrong type should fail loudly, not turn values into something else. The `ASSERT_EQ(... type(), DType::Text)` before each `texts(...)` call in the no-silent-loss test already guards this, so the expectations stay ordered as type first, then values. In the index test, `g.column_at(0)` after writing a text index should be Text. I call `texts` on it with no type assert, which matches what the test did before.

Beyond this file, every test that touches `.type`, `.i64`, `.f64`, `.text` or `.tz` needs the same treatment. The openpyxl comparison helper, for instance, moves to `tz()` and `integer(i)`. The support header must be on the test include path. I still need to check that `f64()` returns something subscriptable, likely a const reference to the double storage. Otherwise the NaN checks on "px" would need another form.

No behaviour changes, so the assertions pin down the same facts as before. Types and values survive a round trip. Index columns come back named "Unnamed: 0" or by their index name. Integers beyond 2^53 and infinities come back as text, not as rounded or broken numbers. The test is right if it compiles against the accessor API and every expectation holds with the same literal values.